The tax-code tests for the codice fiscale and partita IVA checker dialogs reach straight into each form's generated `ui` member and include the generated `ui_*.h` headers. That makes the forms' widget layout part of their public surface, which blocks making `ui` private as other forms are starting to do. The tests should find the line edits and buttons the way a user would know them, by their object names such as `txtCodFisc`, `btnControlla` and `btnChiudi`. They must keep checking exactly the same behaviour and fail clearly if a control is missing.

Today the tax-code tests build a `TfrmCodFisc` or `TfrmPartitaIva` and pass `check.ui->txtCodFisc`, `check.ui->btnControlla` and similar into `runCheck`. They also use those members directly in the typing tests and in `asCreated`. To compile, the test includes `ui_TfrmCodFisc.h` and `ui_TfrmPartitaIva.h`. So the test depends on two things: `ui` being public on the form, and the uic output for these forms. `asCreated` already does one lookup another way, through `findChild<QLabel*>("lblTitolo")`, so looking controls up by object name is not new here.

The need comes from wanting `ui` private on the forms. `DeadlineList` is moving its `std::unique_ptr<Ui::frmScadenze> ui` into the private section. For the dialog forms to follow, no test can name `ui->` any more. Where production code reached in from outside, the form needs a proper method instead. `TfrmTrovaAutomezzi` gets `setCallerTag`, which writes into its own `lblMemory`. The tests, though, only need to read and poke widgets, and the object names are stable because they come from the .ui files. So a name lookup is the right tool for them.

I could write `findChild<QPushButton*>("btnControlla")` at each call site, as the `lblTitolo` line does. But a null result would then crash inside `runCheck` or `QTest::keyClick` rather than report which name was missing. I'll use a small shared templated lookup in the test-support code instead, used as `child<QLineEdit>(&check, "txtCodFisc")`. It should fail the test with the name it could not find, and the vehicle tests can use the same helper. The type argument matters: in the vehicle tests, `btnApp02` on `TfrmAvvio` is a `QLabel` despite its name. So the helper has to take the real class and not assume the name tells the type.

Pointer identity is the subtle part. `codFiscTyping` and `partitaIvaTyping` compare `QApplication::focusWidget()` against the Controlla button. A name lookup returns the very same widget object that `ui->btnControlla` pointed to, so that comparison still holds. Looking the button up again on each use is cheap and returns the same pointer every time. One trap is a duplicate object name deeper in the child tree, where a recursive search could pick the wrong widget. These forms are small, but I should still check that the names I use are unique within each dialog.

Beyond this file, the vehicle tests get the same treatment. They drop `ui_TfrmAvvio.h`, `ui_TfrmCalendario.h`, `ui_TfrmGuida.h` and `ui_TfrmVeicolario.h` and look up `lblMemory`, `btnAnnulla` and `btnImportaData` on `TfrmCalendario` by name. `TfrmTrovaAutomezzi::setCallerTag` covers a caller that presumably used to set `lblMemory` through `ui`. Other callers of public `ui` members probably still exist across the project and need a look before every form can hide `ui`.

None of the assertions change. The tests still pin down the auto-uppercasing to "RSSMRA85T10A562S", the filtering of "00a7-4 3.11" to "0074311", and that Enter moves focus to Controlla without pressing it. They also keep checking that Escape does nothing, that a second Enter on Controlla brings up exactly one message, and that Chiudi hides the dialog with no modal shown. If those pass unchanged after the lookups move to names, the tests are no longer tied to the forms' internals.